When the final commit of a transaction fails, the user always gets a message, even when the engine's error is nothing they can fix. Only failures with an actionable reason, such as a full disk, should be reported, as already happens for failing statements.

In CommitTransaction, nested units just decrement openUnits_ and return true. The outermost release writes the file. If that fails, the code reads sqlite3_extended_errcode and sqlite3_errmsg, always calls ShowMessage with EngineFailureText, then calls RollbackTransaction and returns false. The comment says a full disk is reported here "as for a statement that fails". In practice every failure code produces a message, including ones that mean nothing to the user. I still need to check that the statement path really filters this way, so the two stay consistent.

The simplest fix uses the mapping that already exists. I read the extended code once into a local. I call ShowMessage only when EngineFailureReason(code) is non-empty, which probably means the code maps to a reason the user can act on. The rollback and the false return must still happen in every case. Only the message becomes conditional. A test should cover two cases. A full-disk commit failure still shows the text. A commit failure with no known reason shows nothing, yet still rolls back and reports failure.